The export dialog has no way to ask for parallel reading. The host can now read some sources in ranges over several connections, but nothing on the common options page turns that on or sets how many connections to use. When a start cannot read in ranges, the user gets no explanation. Examples are a source the host reads with only one connection, a type that cannot be split, or a non-zero skip-records count. Wanted: a "Параллельное чтение" checkbox and a connection count on the options page. Both should be saved to and loaded from the options file. Where the feature is unavailable, the controls are disabled and the page says why.

Today the form binds its groups one by one. BindCommon binds the common fields and then calls BindParts, which binds the parts and compression group through bind_. Edited recomputes widget enablement after each user change, such as the PDF page size fields and the RTF colour buttons. The settings now carry a Parallel member with On and Connections. The model exposes RangeReadsWhy, an empty string when this start can read in ranges and the reason when it cannot. The page keys header gains a ParallelSettings list that names the widgets cbParallelReading and seParallelConnections. That same list drives saving and loading of the PARALLEL_READING section.

I want the form to walk the same ParallelSettings list, so widget names and setting paths stay in one place. I will not hand-code two more binds. The visitor receives a kind tag, and I dispatch on it with if constexpr. A Bool entry goes to bind_.Bool. A Count entry has no existing binder, so I wire the spin box by hand. A Show callback pushes the value into the box only when it differs, which avoids feedback loops. A valueChanged handler writes the int and calls Edited, and it returns early while bind_ or the form is refreshing, so a refresh does not write back into the settings. A static_assert covers the case where a new kind is added to the list and the form does not handle it.

Enablement lives in ShowParallel. The checkbox is enabled only when RangeReadsWhy is empty, and its tooltip carries the reason. The spin box is enabled only when the checkbox is available and checked. laParallelWhy shows the reason and is hidden when there is none. The reason depends on the export type and on things like the skip-records count. So ShowParallel runs both from a bind_.Show callback on refresh and at the end of Edited after each edit. The spin box range should probably match kMinConnections and kMaxConnections in the .ui file. That still needs a check.

A test should pin these behaviours. With no range runner, the checkbox is disabled and the label gives the single-connection reason. With a runner, CSV hides the label, and the spin box stays disabled until the box is checked. Typing a skip count of 3 disables the checkbox, and setting it back to 0 re-enables it. The text type shows its own reason. Saving writes Enabled and Connections. Loading restores both widgets. An out-of-range count falls back to 4, and a missing section loads as off.